When the program is installed somewhere the user cannot write, such as a system-wide install, the built-in synth only finds a SoundFont beside the executable or among the system fonts. A user who cannot drop a *.sf2 or *.sf3 into that folder has no way to give the synth a font of their own, short of an explicit command-line choice. An installed copy should also look in the user's own per-user folder, after the program's folder and before the system fonts. A copy sitting in a writable folder should keep looking only beside itself.

Today findSoundFont() returns the chosen font if there is one. Otherwise it calls findSoundFont(programFolder(), systemSoundFonts()), which looks in one folder and then walks the system list in order. programFolder() and setProgramFolder() live in the SoundFont code. They fall back to the executable's folder, found by reading /proc/self/exe. device.prf uses programFolder() for its own base folder as well. So the idea of where the program lives is tied to the font search, and nothing knows about a per-user folder.

The need is a second place to search, but only for an installed copy, meaning one whose program folder cannot be written. A portable copy in a writable folder should behave exactly as now. Otherwise a stray font in the user's folder would change what a portable copy plays. Deciding "installed or not" and "which per-user folder" is not a SoundFont matter. device.prf needs the same answer, since an installed copy cannot write its settings beside itself either. So I am moving the program-folder handling into a shared platform/userfolders.h. That header provides setProgramFolder, setUserFolder, setWritableCheck, settingsFolder and a list of extra folders to search. soundfont.h then just includes it and drops its own programFolder machinery and the /proc/self/exe reader.

For the search itself I could have added a second path parameter. A span of folders searched in turn is simpler and matches how the system fonts are already passed. Empty entries are skipped, so an unset folder costs nothing. An empty span means no folder search at all. Within a folder the first font by name still wins. Across folders, order wins over names: a program-folder font named "zz-own" must beat a user-folder "a-users". findSoundFont() gets its folder list from extraFolders(), held in a local vector so the span stays valid.

There are edge cases. An explicit choice still wins and is never swapped for another font. A missing user folder simply yields nothing from firstSoundFontIn. The writability decision needs an override for tests, because the test's temporary program folder is always writable. Hence a writable-check hook that tests replace with one returning false and reset to empty in teardown. The test fixtures must reset the user folder and the check as well as the program folder. Otherwise state leaks between tests. The main-window fixture should point the user folder at a temporary path that does not exist yet, so a developer's real per-user fonts never take part. The device.prf code should switch to settingsFolder(), and its comments should say so.

The old assertion that programFolder() defaults to the executable's folder, and the one that reads it back after setting it, no longer belong in the SoundFont tests. That behaviour now belongs to the folders module and probably needs its own tests there.

The tests should pin down several things. The folder-list overload must prefer folders in the given order regardless of file names, then the system fonts in order, and do no folder search when the list is empty. The full search must ignore the user folder while the program folder counts as writable. It must find the user's font once the check reports it unwritable. And it must still prefer a font in the program folder over the user's.